The deferred-destruction list used by the sound code for objects an audio thread may still hold is tied to the sound layer, since it checks the callback state itself. It should become a general real-time utility with no sound dependency, while sound keeps its rule of never freeing inside a callback.

Right now `RetiredList::reap()` in `snd::detail` includes `thread_state.h` and returns early when `insideCallback()` is true. That is the only reason it depends on the sound layer. I want to move it into a neutral `rt` namespace whose contract is only this: the caller reaps on a thread that may free memory. The check that fits sound belongs with the sound state. So I add a small template, `reapOutsideCallbacks`, next to `insideCallback()` in thread_state.h. In `MixerStream::add`, `remove` and `release`, and in `Registry::reap`, the direct `reap()` calls go through that template.

The behaviour must not change. A reap attempted inside a callback still does nothing, and the next control call frees the records. The member declarations in the mixer and registry headers and their includes have to switch to `rt::RetiredList`. A test should pin this down: removing a mixer source from inside a callback must not destroy it there, and the next `add` or `remove` made from outside a callback must free it.